Several model classes still cannot be rebuilt from stored data. The model class table never lists the association and association-list types, binary data, selection strings, PMD version info, persistable signed and unsigned longs, resource mappings and their list, capability bit sets, or configurations. A stored graph that holds any of them cannot be read back through the factory, even though the classes exist or are about to. They should be created by class ID and name just like the attributes, composites and device-font classes already in the table, so whole printer models persist without gaps.

Right now kModelClasses is a flat table of entries, each a create function, a class ID and a readable name. It covers GRangeAttribute, GOptMediaComposite, GBookletComposite, the device-font classes and others. This file includes rw/RWFactory.h and rw/RWStringID.h, so the table probably feeds the factory by ID and by string ID. Any class missing from it cannot be created when its ID turns up in a stream. That covers the association types, GBinaryData, GSelectionString, GPMDVersionInfo, both persistable integers, the resource mapping pair, and the new GCapabilities and GConfiguration. So reading a graph that contains them fails.

The fix follows the existing pattern. I include each class's header and add one entry per class, using its Create function, its ClassId constant and its name as the string. I could let each class register itself from a static initializer. But the code already keeps registration in this one table, and static registration brings init-order problems and the risk that the linker drops unreferenced objects. I slot the new entries after GBookletComposite and before the device-font block. Order should not matter, but I need to check that the new IDs do not collide with existing ones. I also need to confirm that every header really declares its XCreate function and XClassId constant under those exact names. GCapabilities is new and must supply both.

The tricky cases are in the data, not the table. In GConfiguration, one GCapabilities instance can be shared between the root and a nested configuration, so reading it back has to keep that one shared object and not make two copies. MAssociationList can hold an association whose value is null. GCapabilities reads its bit bytes in chunks, so a stored bit count that is too large fails when the input runs out rather than allocating everything up front. GPMDVersionInfo may hold an empty string.

The test file's StoreSizeSamples list has to gain a sample for each new class ID, built with realistic contents. That means a shared capability set, a null association value, an empty version string, and a negative long. Those samples should check that each registered class can be stored and measured correctly. They should probably also check that every ID in the table has a sample, so a future registration cannot go untested.